Writing pieces of text into a new one-byte (Latin-1 or ASCII) string always goes through the general per-kind copying path, even when the piece is plain ASCII. This is the common case in layout output. It should be a straight byte copy, cheap enough to inline at every call site, so that rendering stays fast.

Today `put_text` is one templated routine. It reads the length and data of the source str and switches on `PyUnicode_KIND` to copy into storage of width `Char`. For one-byte output with an ASCII source, that switch is overhead around what is really a memcpy. Because the function carries the whole switch, the compiler probably does not inline it at hot call sites. I want a small inline front end. When `Char` is one byte, checked with `if constexpr` on `sizeof(Char) == 1`, and the source is ASCII, it calls `copy_bytes` for `PyUnicode_GET_LENGTH` bytes and returns `out + count`. Everything else falls through to the existing loop, which I rename to `put_wide_text` and forward-declare so the inline wrapper can call it.

I check `PyUnicode_IS_ASCII` rather than the kind. A non-ASCII one-byte source into one-byte storage still works, just by the slower loop, so the fast path stays narrow and obviously correct. Wider `Char` never compiles the branch. Tests should cover an ASCII piece and a non-ASCII Latin-1 piece written into one-byte output, and check that the returned end position and the contents are correct.